If the key file of another data folder ends up in place of this folder's data.key while the data is open, a password change made with that other file's password currently goes through. So does an import of that file's own export. The re-written key file then wraps a content key the stores don't use, and the folder no longer opens with either password. Changes of the key file should be refused unless the file wraps the key the open data actually uses. Before any unlock, they should be refused with a clear message.

Today a password change or an import re-writes data.key under the new password, given only that the current password or the imported record decrypts. Nothing ties the unwrapped content key to the key the stores were opened with. A swapped-in key file therefore gets sealed anew, and the data becomes unreadable. The existing step for an import that wraps another key compares two records, not the file against the data in use.

I'll have the KeyFile remember the key in use, set by Core at every unlock. The changing paths then compare against it and fail with a new step, kKeyNotInUse. I'd rather not keep the raw content key in the KeyFile. Instead I'll derive a key from it under a fixed label and keep only that derived key as a KeySet behind a shared_ptr. Checking then means deriving the same label from the candidate key and asking the kept set whether it holds the result. The label is never stored, so it can change freely. The kept key is guarded by its own mutex so that either call works from any thread. It is deliberately not cleared on Lock, because the stores keep using their key while locked. If deriving fails, I log it and keep nothing, so changes are refused until the next unlock rather than allowed.

Core needs to call SetKeyInUse at unlock and CheckKeyInUse before writing, in both ChangePassword and ImportKeyData. A test should pin down several cases. A change before any unlock is refused with "no data was unlocked yet: unlock it first". A foreign file is refused with the path message and left untouched. A wrong password still reports the cipher's failure. A change after Lock with the folder's own file succeeds, and the other folder still opens with its own password.